When a click action rewrites modules while code windows are open, the selection is restored afterwards, but the editor's scroll position is not. The view jumps, and the user loses their place. The caret should stay at the same row on screen, even when lines are inserted above it.

Today MainWindow::AfterClick calls Freeze(false) and then SelectionFromPane on each code window. Freeze(false) applies the pending line replacement and resets the first visible line to `top`. Because lines such as the module header get inserted above the selection, the reselected text ends up at a different screen row than before. The selection survives but the viewport does not follow it. My plan is to remember the caret's row relative to the first visible line when the window freezes. I record it only if the caret is actually on screen, meaning between 0 and SCI_LINESONSCREEN; otherwise I store -1. When thawing, after the selection is restored, I scroll so the caret sits back at that row, clamped at 0. I want this in one CodeWindow::Thaw rather than spread across MainWindow, so that the ordering stays right.

The test scrolls modMain to first visible line 10 with the selection at line 14. After the change runs, it checks that the first visible line is 10 + 9, which accounts for the inserted header. It also checks that the selection is still kept.